The load-size guard counts nodes: every node ever made uses up the budget, even if it is discarded while the document is still being read. Only the innermost budget is charged, and anything a reader holds besides the finished tree is not counted at all. The refusal message says "more than N paragraphs and other parts", which means nothing to users. I want the guard to measure what a load actually holds in memory, give back what is freed, and still refuse small files that unfold into huge documents. The message should state the limit as memory, such as "150 KB".

Today TNodeBudget holds a node count. The TNode constructor decrements FLeft on the current budget and throws EDocumentTooLarge once it goes below zero. Charge turns bytes into whole nodes, carrying the remainder in FBytes, and it only touches the innermost budget. Nothing is ever handed back. A node built and destroyed mid-import costs the same as one that stays in the tree, so an importer that builds scratch trees is refused sooner than the final document warrants. An outer budget also never learns what an inner one spent. The message reports the limit as "paragraphs and other parts", which is an implementation unit, not something a user can act on.

I'll switch the internal currency to bytes while keeping Limit in nodes for callers. Limit stays meaningful as MaxLoadNodes, and NodeBytes (150) becomes the price of one node. FLeft becomes bytes remaining, and the FBytes remainder goes away. Charge and Refund walk the FOuter chain so every nested budget sees the spending. The TNode constructor charges NodeBytes and the destructor refunds it, so the budget tracks the live tree rather than the total ever allocated. I considered keeping nodes as the unit and rounding byte charges, but refunds of odd sizes would drift, and text measured in characters fits bytes naturally.

A reader also holds parsed parts of the file while it works. That memory belongs to this load only, not to outer loads, so instance methods Spend and GiveBack act on one budget. The ODT side probably uses them with its new parsed-bytes estimate, but the call sites still need a look. Peak memory can legitimately exceed what the finished document keeps, so the constructor takes a Hard limit in nodes. The running ceiling is the larger of Limit and Hard. Finish then checks, at the end, that what is held minus the bytes a tidy-up would drop fits Limit, and WithinLimit answers without throwing whether what is held already fits Limit, with nothing dropped. Afford lets a reader check a charge before it builds a temporary for it.

Edge cases need care. Limits are multiplied by NodeBytes, so LimitBytes caps at INT64_MAX / 2 and clamps negative input to zero. That leaves FLimitBytes - FLeft and FLeft + Bytes room to avoid overflow. GiveBack adds at most FLimitBytes and clamps the result to FLimitBytes, so a refund larger than what was charged cannot push FLeft past the ceiling. Refuse sets FLeft to -1 before throwing, and GiveBack ignores refunds once FLeft is negative. Without that, nodes destroyed during stack unwinding would revive a refused load. Spend ignores non-positive amounts. Finish treats a negative Bytes as zero.

The message turns the node limit into memory text. At 1,000,000 bytes or more it reports whole MB; below that it reports KB, never less than 1 KB. This path guards its own multiplication against overflow. The constructor still receives Limit in nodes, as the header comment now says, and the EDocumentTooLarge text becomes "it would take more than … of memory".

Tests should pin the message: a limit of 1000 nodes must read "150 KB". They should show that nested budgets are both charged, that a destroyed node returns its bytes so a load that builds and discards nodes under the limit succeeds, and that a refused budget stays refused through unwinding. The Hard-versus-Limit split needs coverage: holding more than Limit on the way is allowed, but Finish still refuses a result over Limit. Existing native-format tests whose expectations were phrased in paragraphs need their strings updated. The long-run test now loads only when the limit covers the run's characters, and the compressed-bomb case should be refused before it is decoded.